A sender that queues frames but does not read its replies can have a frame applied and then never hear the result. The reply cannot be written because its socket buffer is full, so the connection is dropped at its deadline after the agent has already acted. The sender cannot tell which of its frames took effect. The host should apply a frame only when it can answer it right away. A sender that stalls should be dropped before its pending frame is applied, never after. Every frame the agent applies should get a reply.

Today `Service` reads a whole frame and `Handle` applies it straight away. For WM_COPYDATA that means calling into the agent and recording the result. Only afterwards does it try to push the reply out. If the peer is not draining its socket, the reply sits half-sent, `replying()` keeps the fd on POLLOUT, and the deadline sweep eventually drops the client. The side effect has happened, but the sender never got the status. Because senders may pipeline several frames, a slow reader can fill its receive buffer with earlier replies while new frames keep arriving, so this is easy to hit.

The ordering is the cause, so I want to check for room before applying. Just before the agent call in `Handle` I can do a zero-timeout `::poll` on the client's fd for POLLOUT. If it reports room, the reply is sent right after the frame is applied. If not, I hold the frame in the buffer, set a `waitingRoom` flag, and start a fresh deadline from `MonotonicMs()` plus `kReadDeadlineMs`. I considered letting `Reply` buffer and retry, which is what `replying()` already does. That only delays the same failure, because the frame is still applied before we know the answer can be delivered. I also considered blocking in `Handle` until writable, but that would stall every other client in the loop.

Other parts depend on the flag. The main poll set must ask for POLLOUT while the client is either replying or waiting for room, so I add `writing()` to cover both and use it there. `Service` needs a branch for the waiting state. On POLLERR or POLLHUP it drops the client, since the peer is gone and nothing was applied. On POLLOUT it re-enters `Handle`, which probably re-reads the frame from the held `bytes` and passes the room check this time. The deadline sweep sends a Timeout reply only when `!replying() && have > 0`. A waiting client still has `have > 0`, so that condition must become `!writing()`. Otherwise we would try to write a Timeout reply into a socket we already know has no room. The flag also needs clearing in `Accept` and `Drop` so reused slots start clean.

Frames that set `closer_` return earlier in `Handle`, before the room check, so they are unaffected. The zero-timeout poll is a point-in-time check. Being writable does not guarantee the full `kReplySize` fits, but `kReplySize` is the fixed reply size and the socket reports writable only with at least its low-water mark free, so the reply probably fits.

A test should pipeline frames from a peer that never reads and fill its buffer. It should then check that the agent applies no frame beyond those whose replies were written, and that the peer is dropped at its deadline with the last frame unapplied. Other tests should cover a peer that closes while waiting, and one that starts reading again, which should get its frame applied and answered.